The sine-based warp effects are slow on large screens. For every pixel they re-run the full sine pattern, even though much of that work depends only on the pixel's row or only on its column and repeats across the whole frame. The warps should render faster and produce exactly the same image as today.

Today WarpixSinX::displacement hands nx(x), ny(y) to PatternSin::evaluate for every pixel. evaluate works out the y-modulation sine, which is memoized only when y equals the previous call's y via a -1000 sentinel. It then works out the x-modulation sine w and the two output sines s1 and s2, and combines them. w and the y terms depend on one coordinate alone, and nx_ and ny_ are fixed at construction. So that work repeats for every pixel of a row or column. The memo also only pays off when calls walk along a row. I will split evaluate into per-row terms, per-column terms and a final step, and precompute one term set per row and one per column in the constructor. That leaves two sines a pixel, not four, at the cost of width plus height small structs. The map calls in WarpixSinX and WarpixSinY then use the new per-pixel lookup.

evaluate has to stay for other callers. I will rebuild it on the same helpers and replace the sentinel with an explicit validity flag. The row-only and column-only subclasses probably want their own per-row and per-column caches too. Precomputed terms would go stale if setCoefficients ran after construction, so that needs a look. A test should check that the new path and displacement(nx(x), ny(y)) agree for every pixel, in both signed and absolute modes and across mod_ combinations.